The main window's single-reading button and the continuous timer each carry their own copy of the reading rules: the overload and error checks, the calibration factor, the luminance decimals and how the reading is kept. Every place that adds or clears readings must also refresh the table and the chart by hand. On top of that, "fine" luminance decimals depend on a fixed device-list position. I want one shared, testable reading rule, a reading list whose table and chart follow it on their own, and meter access through one owner, with today's visible behaviour unchanged.

Today mBtnclick and Timer1Timer each measure through Meter directly. They apply the same steps but with small differences. The single reading shows "OVL" for an overload and "ERR" for any negative value. It multiplies by Factor and uses LuminanceDecimals only when the device item equals kSpotMeterItem (3), otherwise zero decimals for candela and footlambert. The timer measures a second time after an overload and silently drops anything whose lround is below zero. It always uses the fine luminance decimals. Both paths then append to the list and push the table and chart themselves. The timer uses one path for chart mode and another for table mode. ClearReadings separately clears ChartSeries, the list and the table rows.

The trouble is that the rule lives twice and the view refresh lives at every caller. So any new source of readings, such as loading stored ones, has to remember the same dance. I'll move the rule into a free function in the meter layer, so it can be tested without a window. That function takes the raw result, unit, factor, device item and a single/continuous mode, and returns what to display and whether to list it. A small companion decides whether to measure again, which happens only for a continuous overload. The spot-meter index goes away: the model traits carry whether fine luminance applies. I'll keep the lround versus plain-negative distinction between the modes exactly as it is. For example, a slightly negative value that rounds to zero is listed by the timer but reported as ERR by a single press. The timer stays silent, so an empty display text must leave Label2 alone.

For the views, the list gets an owner that emits Appended and Cleared. TForm1 connects these to ReadingsAppended and ReadingsCleared. Appended makes the table follow the list and repaints it. If a timer reading comes in while the table is showing, it only syncs ChartFeed. Otherwise it redraws the chart. TimerBusy is still set during the timer's reading, so a single press (TimerBusy false) always redraws, as before. Cleared resets the table to two rows and redraws. I still need to check that UpdateChartSeries with an empty list empties the series and resets the feed, since ChartSeries->clear() no longer happens directly. Clearing now also redraws the chart in cbtnclick, which the old ClearReadings did not. TakeReading keeps the title ahead of the redraw: in continuous chart mode the axis title is set before the reading is added, so the redraw shows the right unit. The newest row is scrolled into view only for single readings or table mode. ShowNewestRow shrinks to just that scroll.

Meter ownership moves to an owner object: FMeter->Run wraps each reading, and Release replaces ForgetMeter plus reset on close. The old "!Meter || MeterInUse()" guards in the two handlers go. Run probably refuses while the meter is busy or absent, and I need to confirm that it does, because a tick during another exchange must still be skipped. MeasBusy and TimerBusy still guard re-entry.

Elsewhere, the header changes Readings to the new owner type and drops Meter, FFtdi, FReplacingMeter and FMeterWork. CurrentReadings now returns the underlying list. Other windows that borrowed Meter or called ClearReadings or AppendStored need to use the owners instead.

Tests should pin down the rule itself. For a single reading: OVL and ERR, with nothing listed. For the timer: a negative result is dropped with no display text. The retry happens only for a continuous overload. The factor is applied before the decimals are chosen. The luminance thresholds at 1000, 100, and 10 for footlambert should hold. A model without fine luminance should get zero decimals on a single reading but fine decimals in continuous mode. The reading list should emit Appended on each add and Cleared on clear.